The office window can check a batch against a chosen contest, but it cannot check signed files against any trusted authorities. Users should be able to pick a folder of trusted signing authorities, with a "Confianza…" button, and have each reading verify that signed files chain to them.

Today OfficeReadingFactory and makeBatchReading take only the contest, which is null when none was chosen. That pointer is the only thing the window hands to each reading, and BatchReading puts it into OfficeReadOptions. A trust choice has no route to the reader. I could keep the one-argument factory and have the reader look up trust some other way. Passing a second nullable SignatureTrust pointer alongside the contest is simpler and matches how the contest already flows. The window holds both as shared_ptrs and passes the raw pointers when it starts each reading. A null trust has to stay valid and mean that no authorities were chosen.

The header needs only a forward declaration of SignatureTrust. Every factory has to take the new argument, including BatchReading, the options builder and the lambda in the tests. The tests' fake chooser also needs a trustFolder. Tests should pin down that the trust pointer given to the reading matches the window's choice, and that it is null until a folder is chosen.